The reasons the origin parser gives for rejecting a host or an https origin are fixed English sentences. They reach the user through settings errors and, probably, the new settings page. The rest of the program is being made translatable, so these messages stay English while the text around them is translated. The result is messages in two languages. Every refusal reason here, including the ones that name a length limit, should go through the program's translation so a translated build shows it in the user's language. The wording and the limits stay as they are today.

Today `domain_or_ipv4`, `normal_host`, `split_authority` and `Origin::parse_https` write a reason into `why` as a plain English literal. One of them, `domain_or_ipv4`, builds two messages by concatenation, gluing `std::to_string(kMaxHostLength)` or `std::to_string(kMaxHostLabelLength)` between fixed fragments. `parse_https` hands its reasons to a local lambda, `refuse`, which takes a `std::string` by value and moves it into `why`. The caller in the settings code already wraps `why` in a translated sentence, with a `{reason}` slot, and the permission prompts now go through `tr` and `fill`. So this file is the spot where English leaks into otherwise translated output.

The fix is to route each literal through `tr` from base/translation.h. For the two messages with a number, I use a single template such as "the host is longer than {count} characters" and fill in `count`. Translating the fragments around the number separately would not work. Translators need the whole sentence, because word order around a number differs between languages, and split fragments would not even be extracted as one entry. This matches how the permission gate uses `{host}` and how the settings code uses `{member}` and `{reason}`. I keep the placeholder name `count` in both messages so translators see one convention.

`tr` could be called on a literal at the point of use, or the strings could be collected into a table of `tr_noop` entries as the permission gate does. The table fits the gate because its strings live in a constexpr array keyed by kind. Here each reason is used inline, with only "the host is missing" given twice, so calling `tr` directly is simpler and the extractor picks the strings up where they stand. The ternary in `parse_https` between "it must use https, not http" and "it must begin with https://" needs both branches wrapped. Otherwise one of them would stay untranslated.

The `refuse` lambda has to take whatever `tr` returns. I don't want to rely on that being a `std::string`, so I change the parameter to `std::string_view` and copy it into `why` with `std::string(reason)`. That accepts a returned string, a view, or a literal alike. The one thing to watch is lifetime. If `tr` returns a temporary `std::string`, the view stays valid for the whole call, because the temporary lives until the end of the full expression. The copy happens inside the call, so nothing dangles. The unchanged `return refuse(...)` paths keep returning `std::nullopt`, and the places that pass `reason` on from `split_authority` and `normal_host` are left alone.

Other code needs a look. The new include must resolve, and `fill` must accept a brace list of name and value pairs, as the settings and permission code already use it. Any existing tests that compare `why` against exact English text should still pass under the default, untranslated locale, since the source strings are unchanged word for word. The catalogue of translatable strings probably needs regenerating so the new entries appear.

A test should check that, with no translation loaded, each refusal still produces the same English text as before. The two length messages matter most: the filled number must match `kMaxHostLength` and `kMaxHostLabelLength`, and no `{count}` may be left in the output. Given a test translation, a rejected origin should yield the translated reason inside the translated wrapper from `check_ai_origin`.